The struct describing a clip to generate (format, size, frame rate, frame count, audio) is named as a "spec", and everything that takes it calls its argument `spec`. It holds the chosen settings for one clip, so it should be named that way everywhere. The normalization comment should also state every adjustment it guarantees, not only the DV case.

Right now `ClipSpec` holds the format, width, height, frame rate, frame count and `withAudio`. `normalized(ClipSpec spec)` and `generateClip(const ClipSpec& spec, path)` take it. The comment on `normalized` only says that DV is forced to PAL, 720x576, 25/1 with pixel aspect 16/15. It does not say that the 4:2:0 encoders need even sizes. I will rename the type to `ClipSettings` and call the parameter `clip` in every place it appears. I prefer that to adding a type alias, because an alias would keep two names for one thing. I will also extend the comment to cover the even-size rule. The implementation of `normalized` still needs a look to confirm it really rounds odd sizes.

The rename reaches several places. It covers the generator's `audioBranch` and `pipelineDescription`. It also covers the test helper, where `specKey` becomes `settingsKey`, and `clipPath`. The clipgen CLI's option parsing uses it, and so do the benchmark's `measureBare`, `compareLatencies` and `compareCpu`. The key format string stays the same, so cached clip names do not change. Behaviour should not change anywhere, so the existing tests should pass as they are. A test worth pinning is that an odd width or height comes out even for the 4:2:0 formats, while DV still comes out as PAL.